The test hex helper silently drops a trailing unpaired digit, so a mistyped vector can pass unnoticed, and long vectors can't be split readably. It should accept spaces between digits and reject odd digit counts. The code should also be reformatted to the current line-length style.

The test helper from_hex walks the string two characters at a time while i + 1 < size. A lone final digit is therefore dropped without any error, and a space anywhere would throw as a bad hex digit. I am rewriting it to skip spaces and to carry a pending high nibble across them. If that nibble is still pending at the end, it throws std::invalid_argument. This lets the OCB and GCM vectors mark their groups with spaces, even mid-byte as in the 57-byte AES-256 sample. The tests should check that the decoded bytes are unchanged and that an odd digit count is rejected.

While I'm in here, I'm running the formatter across the touched sources. In the header, the ocb_decrypt comment line ending "or a tag that" runs past the column limit. I rewrap it so "that" starts the next line, and the wording stays the same.